The bench plant still writes its table and column names as literal SQL text. It spells out the full M_TAG column list with its Japanese names for each tag insert, and it also spells out "SELECT * FROM M_TAG ORDER BY TAG", D_DDAT, D_MDAT, D_YDAT and DATE. The core code already keeps these names in one shared place. Because of the copies, a rename or a schema change can quietly break the benchmarks and the interval plant that borrows the same insert. The bench code should take every table and column name from that shared source, and what it does must stay exactly the same.

Today BenchPlant::AddTags runs an INSERT INTO M_TAG with 27 literal column names, from TAG and TAG名称 through CALC, CellName and ExFlg. It then reads the tags back with a hand-written "SELECT * FROM M_TAG ORDER BY TAG". RunHourOnServer opens its tag cursor with the same literal query. It purges the day, month and year tables by name, as D_DDAT, D_MDAT and D_YDAT. PausesPerRun builds three COUNT(*) queries that name M_TAG, D_DDAT, D_MDAT and the DATE column directly. The core code already has names such as tbl::kTagMaster, tbl::kDays and col::kDate, plus helpers like JoinedNames and AllTagsSql. So the bench keeps a second copy of the schema that nothing checks against the first.

I want one source for those names. The tag insert is the largest copy, and the interval plant carries almost the same statement, with the same 27 columns but different fixed values. The demo setup has a longer one that adds QueryTEXT. So I'll give the bench a TagInsertHead() that builds "INSERT INTO <tag master> (<columns>)" from the col:: constants through JoinedNames, joined with ", ". Each caller appends its own VALUES clause. The interval plant already includes bench_plant.h, so it can call the same function. The demo setup has the extra column, so it probably keeps its own list instead of sharing a head that doesn't fit it.

I'll only share the head and not the whole statement. The VALUES parts really do differ. The bench binds pattern, limits, collection, rollup, kind and pulse max, while the interval plant hard-codes some of those and binds operands and the formula. A single parameterised statement would need a pile of options. I'll also build the insert string once, before the loop, instead of once per tag. The column order must match the old list exactly, because the placeholders and literals line up by position. I'll check each constant against the old text: col::kPattern for 有効桁, col::kRollupKind for 種別, col::kTagKind for P種別, col::kExcelFlag for ExFlg, and so on.

For the reads, AllTagsSql() should replace the literal select in both places. I need to confirm it still orders by tag, since tags_ order and the cursor order probably matter to the aggregation. In PausesPerRun I'll keep the "SELECT COUNT(*) AS N FROM " prefix and add " WHERE " + col::kDate + " = ?" for the dated tables. CountRows reads the result through the N alias, so that alias has to stay. The purge loop can iterate over tbl::kDays, tbl::kMonths and tbl::kYears, provided those are const char* as the loop variable expects.

The file will need core/schema_names.h and core/shared_sql.h. TagInsertHead has to sit outside the anonymous namespace and be declared in bench_plant.h so the interval plant can link against it. The other bench and baseline files move their own TAG_ID, DATE, DATA and DATA_n literals onto the same constants, so that change stays consistent across the tree.

Since the behaviour must not change, the existing benchmark and interval-plant tests should pin it down. The tags should go in and read back with the same names, kinds and collection kinds, and PausesPerRun should return the same counts. A small check that TagInsertHead() produces the same column list as the old literal, in the same order, would catch a misordered or misnamed constant. Such a mistake would otherwise show up only as wrong values in a column, not as an error.